When 2D drawing goes through the GL path, slanted lines do not light the same pixels as the software renderer. Wherever a line passes half-way between two pixels, GL picks its own pixel, and it drops some short runs. The current test accepts this: it only checks that each lit pixel has a lit neighbour on the other side and that the counts differ by at most six. Games expect the same picture on both paths. Diagonal lines drawn through GL, clipped or not, should match the software pixels exactly, and the tests should demand that.

Today the GL branch of drawLineWide computes the first and last visible steps of the line. It then hands only their end pixels to drawLine2DOver3D, so GL rasterises the whole segment by its own rules. The software path lights one pixel per step, taking each step's position shifted right by `bits`. GL's diamond-exit rule differs from that wherever the ideal line falls between two pixel centres, and for some short lines it drops pixels entirely. The test DiagonalLinesLightTheSoftwarePixels had to tolerate this with a neighbourhood check and a count slack of six. That hides real differences.

I won't try to nudge the GL line endpoints or add half-pixel offsets. No offset makes GL's rule reproduce a DDA's rounding at every step. Instead I walk the same visible steps the software path walks, from `first` to `last`, and group them into straight runs: rows for a shallow line (dx >= dy), columns for a steep one. I hand each run to myRectBlit2DOver3D as a coloured quad. A filled quad covers exactly its pixels, so the result matches the software output pixel for pixel. It also fits the batching well. Quads join the existing coloured batch, so a line no longer forces a flush to a separate line kind.

For edge cases, I test each step against `clip` on its own even though `first`/`last` already narrow the range. Any step that falls outside ends the current run, and the next visible step starts a new one, so a run never spans hidden pixels. Runs can go leftward or upward, so each rect takes the min of its start and end and a width and height of the absolute difference plus one. The final run is emitted after the loop. A fully clipped line (first > last) emits nothing.

The batching test has to change with this. In the test, `screen->drawLine(0, 20, 10, 25)` spans rows 20 to 25. It now becomes six quads in the coloured batch, so the draw-call count stays at before + 1. The pending kind stays 1 and the pending entries go from 1 to 7. The flush now happens on the first textured drawImage, as a change of kind: draw calls reach before + 2 and the kind becomes 2. The comment there should say the change of kind flushes, along with another texture.

The diagonal test should pin exactness. I rename it to say "exactly" and add a third line, from (3, 63) to (47, 19), a 45-degree line running the other way, so both orientations and both directions get covered. I replace the tolerance loop with the fixture's `differences(frame, 0, first)` helper, expecting zero differences and printing the first mismatch. The explicit check that pixel (4, 10) stays dark under the clip stays.

Other work travels with this, judging by the neighbouring files. The GL flush now counts toward `_frameBufferUpdates` and records drops when nothing was presented. The checks that bailed out when `_in2dmode` is false are going away from `_frameBufferUnchanged` and `lastFrameStillShown`, so settled GL screens can skip repaints too. Startup now probes for an EGL driver and exits with one line if there is none. None of that changes this test file, but I should check that the fixture's presentFrame still works with the new hand-over counting.